The render command has several rough edges. Every render ends with a fixed two-second tail, so short sounds carry silence and long releases get cut off. `--set` accepts values outside a parameter's range. Unreadable MIDI and sound files get a vague, generic message. A velocity-0 note still reports a peak. There is no way to pipe the WAV to another program. Stopping a long render with Ctrl+C can leave a partial file or spoil an earlier one.

Wanted:
- Without `--seconds`, a render ends once the sound has died away, with an upper limit.
- Out-of-range settings are refused.
- Input errors name the file and the reason.
- A silent render says so.
- `--out -` writes the WAV to standard output.
- An interrupted render leaves nothing behind.

Today the render length is the hold, or the MIDI file's last event, plus `tailSeconds`, which is 2.0. The tests assert that directly: the sine note expects `48000 * 5 / 2` samples, and the tempo-map test expects the MIDI length plus `2 * 44100`. The length I want is no longer arbitrary. Without `--seconds`, the output should stop once it has stayed below -90 dBFS for half a second after the last note-off, and not one sample later. A sound that never decays, such as the acid sequencer, needs a ceiling. I am putting that ceiling at a minute after the last note-off. The tempo-map test is about sample placement, not length, so I give it `--seconds 3.5` and expect exactly `44100 * 7 / 2` samples.

The quiet rule needs a precise test helper. `expectEndsOnceQuiet` checks three things:
- The file runs at least 24000 samples past the note-off.
- The final 24000 samples are below the -90 dB gain.
- The sample just before that window is at or above that gain, unless the file is exactly note-off plus half a second.

The detection must not depend on block size. A block-granular check would round the end to a block boundary, so I render the same note with blocks of 512 and 77 and require identical lengths. The endless case runs at 8000 Hz in mono to keep it cheap, and expects `4000 + 60 * 8000` samples.

For settings, the other test file currently calls values "neither clamped nor snapped", with a seed of 400000 and a bendRange of -3 accepted. I want each value checked against its parameter's range. The refusals should read "must lie in 0..1, not '5'" or "must be a whole number from 0 to 3". `--set factory` should point the user to `--sound N`. The info tests then move to in-range values, and an over-full pitch wheel of 5 no longer appears there.

Input errors should say which file and why. A missing MIDI file gives "cannot read 'missing.mid': not found". A file that is not MIDI gives "cannot read 'notes.mid' as a Standard MIDI File". A sound file that is missing, or that is not XML, gets "cannot load the sound file '…': …" with the specific reason. A shared sound-file loader gives render and info the same wording. A velocity-0 note is a note-off, so the summary should say "nothing sounded" and print no peak.

For `--out -`, the WAV goes to standard output and the summary moves to stderr. The `run` helper gains an optional stdout file, redirected inside the same `/bin/sh -c` line. The test checks four things:
- The piped bytes equal a file render byte for byte.
- stdout capture is empty.
- stderr begins "rendered 1.000 s to standard output: peak".
- No file named "-" appears.

Since the render already goes to a temporary file that is moved over the target, copying that file to the descriptor is simplest. A reader that quits early should be a write error, so SIGPIPE is ignored during the copy.

The interruption test spawns the CLI directly with `posix_spawn`. SIGINT and SIGTERM are reset to their defaults, because the parent may have them ignored, and stdout and stderr go to /dev/null. The render is 3000 s long, so it is still running when interrupted. The test waits for the temporary file, seen as a second entry in the folder. It then sends the signal and expects three things:
- The process ends killed by that same signal.
- Only the original file remains.
- That file still holds "an earlier render".